Today the headless browser always runs its event loop on a virtual clock. That is fine for batch commands that run a page to completion. It is wrong for a command that shows a page live to browser tabs, where timers and animations must run in real time. The command creating the headless browser needs to be able to choose real time, while existing callers keep virtual time.

Today HeadlessBrowser initialises `loop_` in its declaration with `EventLoop::Clock::Virtual`. Every user of the class gets a loop whose time is virtual, and nothing lets the caller pick otherwise. The coming live view runs the page on the loop of the user-interface thread and keeps tabs updated as script and timers change it. With a virtual clock, timers would not follow wall time as the user watches. That mode needs a real clock.

I'll add an `EventLoop::Clock` parameter to the constructor, defaulting to Virtual, so "vqforms run" and other current callers behave exactly as before. A default is simpler than a second constructor or a setter, and a setter would come too late anyway, because `network_` and `browser_` take `loop_` in the initialiser list. The member loses its default initialiser and is built as `loop_(clock)` in the initialiser list. Because `loop_` is declared before `network_` and `browser_`, it is still constructed before they bind to it; that ordering must hold. A test should pin down that the default still uses virtual time and that passing Real yields a loop running on real time.